When a burst of connections arrives that the server will refuse, either because the admission hook rejects the listener or because the global or per-client connection limit is reached, each refused socket still costs the full per-connection setup before it is reset. Under a flood of refused connections this wastes resources that only admitted clients should use. Refusal should be cheap, and full connection state should be built only once a connection is actually admitted. Separately, the case-insensitive check of the Expect header for "100-continue" should be simpler.

Right now the accept loop builds a Connection with std::make_unique as soon as it has the fd and peer address, and assigns the fd to that connection's socket. Only afterwards does it ask service.admit and compare live_connections() and per_client[remote] with the limits. A refused connection has therefore already paid for a Connection object, and probably for whatever context or thread the Connection binds its socket to, before reset_connection tears it down. I want the admit and limit checks to run against a plain tcp::socket on accept_io, the acceptor's own context. Then a refused peer costs nothing beyond the acceptor.

So I assign the fd to a temporary socket on accept_io and run both checks on it, resetting it on refusal as before. Once the connection is admitted, I take the fd back with release and only then create the Connection and assign the fd to its socket. The error paths need care. If release fails, the fd still belongs to the temporary socket, which closes it when it goes out of scope, so I just continue. If the second assign fails, nobody owns the fd, so I must ::close(released) myself. The per_client increment stays after all of this, so a failed handoff is never counted.

While I'm in this file I'll also replace the hand-rolled lowercase comparison in expects_continue with boost::beast::iequals, which means including the beast string header. A test should show that refused connections are still reset, that admitted ones are still served, and that an Expect header in mixed case is still recognised.